The services report tests only cover an answer with a single group of charges. Real answers from the core can come as several counted groups, and nothing checks that every charge of every group is listed in arrival order, with both totals summed over all of them. Nothing checks either that an answer cut off inside a later group fails cleanly: period kept, no rows, no error. Empty traffic-detail and dial-up answers are likewise untested. They should give no rows, no error and nothing on stderr, with one core call per report.

The services report reads an answer that starts with a count, then holds groups. Each group has its own count followed by charges. A charge is an int, a time, the amount without tax, the amount with tax, a text, another int and a string. The existing test, ServiceChargesInArrivalOrderWithBothTotals, probably exercises one group only. So a reader that handled only the first group, or reset its totals at each group boundary, would still pass. I want a case that fails under either mistake. That is two groups of two charges, with amounts different enough that a partial sum shows.

Spelling out each charge inline makes the fixture unreadable, so I'll write a small helper, charge(day, without_tax, with_tax, text). It builds the seven items from a day offset added to 1700000000 seconds. Four calls with days 0 to 3 give rows dated 14 to 17 November 2023 at 22:13:20. Each row should read as time, amount without tax to two decimals, text, the int 2, and the empty string. The totals come to 4.00 without tax and 4.80 with tax, which only holds if all four charges count.

The report also writes a discount_with_tax line to stderr after each charge. I'll pin the whole stream: 1.5, 4.5, 4.62, 4.8. The running value must keep going across the group boundary instead of starting again at 0.12. That catches a reset that the final sums alone would also catch, but it says where it goes wrong. The error attribute must stay empty.

For failures, the table in FailuresKeepThePeriodAndShowNoRows already has truncated and negative answers. The edge I'm missing is an answer that ends partway through the third charge. That is the first charge of the second group: after the group count, its int, its time and one double, then nothing. I can reuse charge() for the two complete ones. The case lands in the table's common checks and expects an empty error like its neighbours. Whether the code drains and rejects here rather than printing the two rows it already read still needs a look when I run it. The table's name says what is wanted: no rows.

In EmptyAnswersGiveEmptyReports I'll add user_reports_traffic_detail and user_reports_dialup run for bob, where the answer's count is zero. Each should have no rows at all. All five reports in the loop should have an empty error attribute and now also an empty err. A zero count must not print a stray debug or running-total line. I'll also assert the core has seen exactly five calls by the last run, one per report. A report must not issue a second call or retry when the list is empty.

Nothing outside this test file should need to change for these cases, other than whatever the report code needs to pass them. The scenario format already accepts answers as item lists. I'll keep charge() near the services tests, since the failure table further down uses it too.